Pressing F2 in a file pane does not rename the focused item where it sits. The key only hands a Rename command to other parts of the application. The file list should work like a normal file manager instead. F2 opens the focused item's name for editing right in the list, prefilled with the current name, and Enter renames the file on disk. The rename must never overwrite an existing file. It must refuse empty names, ".", "..", and names containing "/". Any refusal or failure must show the user a clear message, and the list must keep showing what is really on disk.

Right now the list's key handler turns a plain F2 into commandRequested(PaneCommand::Rename), and the model has no way to edit anything. Its data() returns nothing for Qt::EditRole, and it uses the default flags, so no cell can be edited. To rename in place, the model has to mark the name column editable, give the current name for EditRole, and rename the file itself in setData(). The pane then only has to start the view's editor on the current index in the name column. It should skip that when readOnlyList_ is set, matching how Paste is guarded. The Rename enum value goes away, and the key test stops listing F2 as a command.

For the rename itself I want an atomic no-replace rename. QFile::rename or a plain rename() after an exists() check leaves a window where another file can be clobbered, and plain rename() silently replaces its target. renameat2 with RENAME_NOREPLACE makes the kernel refuse with EEXIST, and strerror gives a readable reason, which I join to the source path. Names that are empty, ".", "..", or contain "/" are turned down before touching the disk. An unchanged name simply returns false, with no message. The Computer folder (folder_ empty) shows volumes, not files, so it stays uneditable in both flags() and setData(). Failures are reported through a new renameFailed signal, which the pane connects to its existing tell(). On success I update the entry's name and sortKey and emit dataChanged across the whole row. I do not re-sort, so the row probably stays where it is until the next sort or reread.

The test should drive the real keys. F2 on one.txt opens a QLineEdit holding the current name. Committing "renamed.txt" renames the file with no message. Renaming it to "two.txt" yields one message ending in "File exists", and the existing two.txt is left untouched. "x/y" yields a second message, and renamed.txt still exists. The delegate commits on a queued call, so the test must process events.